The data-path benchmark reports only wall-clock frames per second. That figure moves with whatever else the machine is doing, so it is hard to compare from one run to the next. It also says nothing about how long the instrument's test panels take. Please have the benchmark also report the CPU time the data path costs and the frames per second that works out to. It should then time the self-test and a DAC sweep over the whole range on the bench's real clock, and print both in milliseconds. The file-completeness check and its exit status must stay as they are.

Today runJob loops in portions. It advances the simulated bench clock, which is timed as benchSeconds, then calls outData on the instrument, which is timed as pathSeconds. It stops when totalRead no longer grows, fires MP_STOP, and closes the handle. main prints frames fetched against what the file holds, plus the two wall-clock rates. The exit code is 0 only when the file's frame count equals fetched. Wall-clock time for outData includes any preemption or disk contention, so the frames/s figure is noisy on a loaded machine.

For the CPU figure I want thread CPU time, not process time. The bench may have its own threads making frames, and process CPU would fold them in. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly this thread's usage, so I wrap that in a small helper and sample it right around outData. That is the same span that pathSeconds measures. The sum goes into a new Job field and is printed next to the wall figure on the same line, so the two are easy to compare. This needs <ctime>. The clock is POSIX, which should be fine for this bench, but that is worth confirming for every target it builds on. One catch: if fetched is nonzero but the CPU total rounds to zero, the division prints inf. I accept that, as the existing wall rate has the same exposure.

The test-panel timings run after MP_STOP, while the handle is still open. The data-path loop drives simulated time with advanceSeconds. The self-test and sweep should instead reflect real delays, so I switch the bench with sorvi_bench_command("clock real", ...), which means including bench_command.h. For the sweep, the instrument at VXI0::24::INSTR is told to hold every input at 10 V. That way a full-range sweep never reads all zero, which would probably cut it short or fail it and make the timing meaningless. Then I time tk::callCallback with MP_SELFTEST and with MP_TEST using the steady clock. I should check that MP_TEST is really the full-range sweep, and that the printed step count of 1999 matches what that callback does. Both commands ignore their return value, which keeps this a timing harness rather than a test.

The order matters. The clock switch has to come after the simulated frame loop, and the input override has to come before MP_TEST but after the self-test, so the self-test runs against the default inputs. sorvi_close stays last.

The output gains two lines in milliseconds. The return condition is unchanged, so the file-holds-every-frame check still decides the exit status. A test should pin down that the exit code still follows fileFrames == fetched. It should also check that the self-test and sweep times are positive, and that the sweep finishes instead of stalling on an all-zero read.